When the interface font is larger than usual, for example with QT_FONT_DPI=120 on a 1600 x 1000 display, the reservation entry screen's hotel page gives nearly all of its height to the panels above. The member's existing-reservations list is left with almost no room, so staff cannot see or pick a booking to reopen. The list should keep room for at least three reservations at that font and size.

On the hotel page of TfrmCAI010, the panels above the reservation list (rgrPreRsv, a widgets::Grid) and the list itself share the page's height. When the application font grows, the panels' fixed and minimum heights grow with it. The list is probably the part that gives way, so its viewport can shrink below even one row. I need to look at the hotel page's layout. The list should keep a minimum height based on its row height, the vertical header's defaultSectionSize, and the panels should give way first, or the page should scroll, instead of the list collapsing. I prefer tying the minimum to the row size over a fixed pixel figure, because row height changes with the font.

To pin this down I am writing a test in the CAI010 suite. It scales the application font by 1.25, which is roughly what QT_FONT_DPI=120 gives, builds a TfrmCAI010, and resizes it to 1600 x 955, the room the tab gets under the menu and the tab bar. It shows the window and processes events so the layout settles. Then it checks that the list's viewport height is at least three times defaultSectionSize. The failure message prints both numbers so a miss is easy to read.

QApplication::setFont is global, so the test must restore the previous font afterwards, or later tests would run at the larger size. I scope the screen inside a block so it is destroyed before the font is reset. The test needs QApplication, QHeaderView and the Grid header.